The usage sampler keeps asking the system for executable paths it cannot read. Kernel threads and other users' daemons fail the lookup, get dropped, and so look new at every sample and are asked again every time. Processes that merely used CPU also have their path re-read each sample, although on platforms that report a command name only a changed name means a different program started. Separately, when a coalition's energy can no longer be read, its members keep their cached coalition IDs and never look them up again. Sampling should avoid these repeated lookups and recover from stale coalition IDs.

Right now processSnapshot decides whether to reuse the previous path by comparing cpuTimeNS and startTicks with the previous sample. If either differs, or there was no previous entry, it calls executablePath, and when that fails it simply skips the pid. A skipped pid is never in the previous snapshot, so a process whose path is unreadable costs a path lookup on every sample, forever. And a busy process that never executes anything new still pays for a path read every sample because its CPU time keeps moving.

I'll carry the command name from counters into RawProcessSample, which means the header's struct gains a command field and the process table's counters has to fill it. A process is the same program if its startTicks match and either its CPU time is unchanged or it has a non-empty command equal to the previous one. An empty command means the platform names nothing, so the old CPU-time rule is all that applies there. I could instead cache failures indefinitely, but a path can become readable later, so I keep a small map of pathless pids with their startTicks, command and a skip count, and ask again every pathRetryEvery-th sample. Because the count is incremented before the comparison, a pathless process is skipped for the samples in between and asked on the next. If startTicks or the command differ (pid reuse or an exec), the entry is dropped and the path is read at once. Only pids with a non-empty command go into the map, since without a name I can't tell that the program stayed the same. Entries for pids that didn't show up this sample are erased at the end, and reset clears the map too.

The coalition part is separate but similar. In applyCoalitionRemainder, a failed coalitions_.read currently just continues, so the members' entries in coalitionIDCache_ stay and point at a group the source may have forgotten. Erasing those pids from the cache makes them look their coalition up again next time. The rest of the loop stays as it is.

Tests should check four things. A pid whose path lookup fails is not asked again on the following samples, and is asked again after the retry interval. A changed command or a changed startTicks triggers an immediate lookup. With an empty command, a running process has its path read every sample, as it does today. A pid that disappears loses its pathless entry. For coalitions, a failed read should lead to a fresh coalition ID lookup for its members on the next sample.